The number-conversion fuzz target checks too little. For text that converts to a decimal, it only checks that the result is finite and that every form of the conversion agrees. A converter that consistently returns a wrong value would still pass. Integer conversion is not checked at all. I want the target to also confirm two things under each locale setting it runs. First, a whole number is accepted exactly when its digits form one, and it gets their value. Second, a plain decimal (digits, the locale's decimal separator, digits) reads to the same value the C library gives.

Today VerifierTexte calls TryStrToFloat. When that succeeds, it checks that the value is finite and that StrToFloat and StrToFloatDef(texte, -1) return the same value. Every check compares the code with itself, so a systematic mistake in the value, or a wrong refusal, goes unnoticed. TryStrToInt is never exercised.

For integers I compare TryStrToInt with an expected result, EntierAttendu. It should give a value exactly when the digits form an int, and nothing otherwise. I check both directions: acceptance must match, and the value must match when there is one. That helper still needs a look, or writing, next to the other fuzz tools.

For decimals, reimplementing the whole grammar (thousands separators, exponents, other signs) would duplicate the code under test. Instead I recognise only the plainest form. After trimming, that is an optional "-", 1 to 300 digits, then optionally the escaped locale decimal separator and 1 to 300 digits. I give no expectation when the locale's negative sign is not "-". For a match, I swap the separator for a point and read the text with std::strtod. This is an independent oracle, though it probably relies on the harness leaving the C numeric locale at "C". If strtod gives a non-finite value, the text has no expectation, so overflow stays with the existing finiteness check. When there is an expectation, TryStrToFloat must succeed and return exactly that double. "-0" compares equal to 0, so it needs no special case.

Trimming before matching means I now require the converter to accept surrounding whitespace. The run will confirm or refute that. I need <cstdlib> and <optional>; <limits> probably goes with the integer bounds. The file's header comment has to describe the two new properties. There is no separate test beyond the fuzzer itself: the new checks pin down acceptance and exact value for both forms, under the French locale and the two other locales.